The "is this string nothing but ASCII digits" check is written out by hand in several places, each slightly different: the Retry-After parsing, the backup-piece name check, the temp-file pid check and the hh:mm:ss schedule checks. I want one shared definition used everywhere, so the rule stays the same in every place.

RetryAfter trims the Retry-After header and returns zero when it is empty. It then runs an inline std::all_of with a '0'..'9' lambda to decide whether the value is a delay in seconds. If not, it tries the HTTP date format. The same lambda appears in other files, and the pid check there also rejects an empty string. I am adding a constexpr IsAsciiDigits(std::string_view) to the common text header next to IsAsciiAlnum. It returns false for an empty string and otherwise requires every character to be between '0' and '9'. Here the call replaces the lambda.

Behaviour here should stay the same. The empty-value case already returns earlier, so the non-empty rule changes nothing. The std::stoll on the first 9 characters stays as it is. A test should check that "120" gives 120 seconds, that an empty header gives 0, and that "12a" or "+5" fall through to date parsing. The other callers, meaning the piece-name tail, the .zip.tmp pid and the schedule validation, now share the helper and need their own checks.